When ffmpeg deadlocks during an export, the app waits ten minutes without progress before it stops the run and tries the step again. A deadlocked ffmpeg does no processor work, so this wait is mostly wasted. A second stall then fails the export after another ten minutes. The app should notice a run that neither progresses nor uses the processor much sooner, while still never stopping a slow export that is really working. The log should also report each stall when it happens, not only at the end. A stalled run whose output cannot be cleared should fail with its own clear message.

Today a run counts as stalled after one rule: for kStallTime, which is ten minutes, none of ffmpeg's reported progress (frames, output size, output time) and none of its output file's size or modification time have changed. The ten minutes are set to cover the slowest real exports: a 4K AV1 encode that holds back a lookahead for minutes, long seeks, and network shares that reconnect. The cost is that a real deadlock wastes ten minutes before the retry, and twenty minutes before the job fails. stall_failure_text takes only a duration, because there is only one kind of stillness to name.

What the deadlock looks like gives me a sharper signal. ffmpeg's scheduler waits on its own locks and so uses almost no processor time. Every slow export that is still working either changes its output or keeps a processor busy. I will add a short rule. If there is no progress for kIdleStallTime (25 s) and ffmpeg plus the processes it started used less than kIdleProcessorTime (250 ms) of processor time in that window, the run counts as stalled. I keep the long rule for an ffmpeg that spins without getting anywhere. I considered just lowering kStallTime, but that would kill slow real encodes. Measuring processor time separates the two cases cleanly. Where processor time cannot be read, only the long rule applies, so nothing gets worse. A share that blocks writes for longer than 25 s will now count as a stall. That is acceptable, because the one retry from the start is what such a run needs anyway.

The messages need to say which rule fired. So I am replacing the bare duration with a Stillness value holding the time and an idle flag. stall_failure_text takes that value. I am also adding stall_uncleared_text for a run that stalled once but whose output could not be cleared: that case fails right away instead of retrying over stale output. stall_warning_text builds the log line when a run is stopped, with `again` and `retried` flags for the wording. Each stall should go to the thread's LeftoverLog at the moment it happens. The Running status gains a warning field, so a reader who only polls the latest value still sees each stall. StallRule gets idle_after and idle_processor so tests can tune the rule. These new fields come after `clock`, so existing aggregate initialisers keep working.

In the implementation I need a per-platform way to read the processor time of the ffmpeg process tree. If that read fails, the code should fall back to the long rule only.

Tests should pin down several cases. A hanging fake ffmpeg must be stopped after roughly the short time, and a spinning one (Spin) only after the long time. Progress that changes just inside the short window, with ffmpeg idle in between, must never be stopped. A run whose output folder cannot be cleared (HangDir) must fail with the uncleared text. The existing ten-minute message must stay word for word the same for Stillness{kStallTime, false}.